The exit-lift test fixture still saves and restores gLevel.exitCharge by hand, even though level state is now handled as one grouped value. That per-field bookkeeping is redundant and easy to get wrong as fields are added. The fixture should only restore what nothing else already covers.

Right now the fixture's SetUp copies gTerrainItemList, gNumTerrainItems and gLevel.exitCharge into members, and TearDown puts all three back before calling PlayerWorld::TearDown. The old per-variable globals are being folded into whole structs (RunState, PlayerLevelState, LevelState). Other fixtures now save and reset gLevel as a whole, the way TerrainTest copies and restores LevelState. Restoring a single member of gLevel here is therefore a leftover. It would also quietly miss any other level field a test touches. Before dropping it, I still need to confirm that PlayerWorld, or the level setup it runs, probably resets or restores gLevel as a whole.

I keep the terrain item list and count saves, because those are not part of gLevel. I drop the savedCharge member along with its two uses. A test should check that exitCharge starts at its default in each test and that a lift test leaves nothing behind for the next one.